Each weight read always waits out the protocol's fixed pause, even when the scale has already sent its whole answer, and that makes reads slower than they need to be. Operators want a per-scale option to end the pause as soon as the answer is complete. It should be off by default, because the fixed pause is what the scales were certified against. The option needs to be saved in the config file, exposed through the API, and settable from the configuration and test screens.

Today a scale's section in the INI carries the serial and timing keys and ends with TimeOutLePeso in the service's order and CaracterTerminator in the configurator's, followed by [Webhook]. This test pins the exact text each program writes: the service in one key order and the configurator in another. Once TConfigBalanca gains a LeituraRapida boolean, both writers emit it. I'm putting it last in the scale section in both orders, right after TimeOutLePeso in the service's and CaracterTerminator in the configurator's, rather than fitting it into the existing order. That keeps the two sequences otherwise untouched and keeps the new key easy to find. It is written with the same S/N convention as CompararPesoAnterior, so false comes out as "LeituraRapida=N".

Other places need the same update. The TTvxBALClass driver needs a flag and the logic that waits on a complete answer. TTvxBAL needs locked accessors, and the flag has to survive Modelo() replacing the driver, the same way PosIni and PosFim do. The API's JSON for scales and its documented property list both gain the field at the end. The Qt config screen needs a checkbox, and the serial test screen applies it. The tests should pin the key's position and its N/S spelling in both write orders, plus the false default in JSON.